A Reposition handler on CellGrid has no way to refuse a scroll. When the view may not move, for example because the current cell must stay put, the scroll has already happened by the time the handler runs. I want a handler to be able to call `holdScroll()` to put the view back where it was, for scroll-bar drags and wheel scrolling alike. Taking the scroll back must not raise another Reposition.

Today `scrollContentsBy` passes the scroll on to `QTableView` and then emits Reposition unless `moving_` is set. Nothing records where the view stood before, so a handler cannot get back there. Setting the scroll bar from inside the handler would also re-enter `scrollContentsBy` and emit Reposition again. I will keep the top row as last shown in `shownTopRow_` and update it on every scroll, including scrolls made while moving or while taking a scroll back, so the "from" value is always correct. Only when Reposition is about to be emitted do I copy that previous row into `scrolledFrom_`. `holdScroll()` sets a `takingBackScroll_` flag, sets the vertical scroll bar to `scrolledFrom_ - 1` (TopRow appears to be one-based against the scroll value), and clears the flag. While the flag is set, `scrollContentsBy` returns early. Blocking the scroll bar's signals would probably leave the viewport out of step with the value, so a flag is the better choice.

The header comment needs a line about the new call, and the three members need defaults of 1, 1 and false. The test should check three things: a held scroll-bar move stays at row 1, an unheld one reaches 31, and a held wheel scroll stays at 31. It should also check that the rows seen at each Reposition are exactly 21, 31 and 40, which proves the take-backs emit nothing of their own.